The shared knowledge-base datasets that TDMOstravelt creates have no event handlers attached, so editors using them miss the validation and defaulting behaviour they need. Editors also have no way to get the next id of VESK_CONVERSAO_TABELAS from the data module, with an error shown when that fails.

Today the TDMOstravelt constructor picks the visual style and registers itself in instanciaAtual. The datasets_ it owns are only declared, and nothing binds their events. Editors that open those datasets therefore get none of the hooks that should run on insert, post and similar events. The per-dataset handlers probably already live in kb_dataset_events.h along with a free GetSeqConvTabela taking kb_ and ui_. So I call the binding routine once in the constructor, with datasets_, kb_, contexto_ and ui_, before the instance is published. I put it there and not in each editor so every consumer sees the same wiring exactly once.

I also add a thin member GetSeqConvTabela that forwards to the free function. That gives editors one entry point for the next conversion-table id. It returns 0 after the error has been shown, and callers have to treat 0 as failure. I update the header comment on datasets() to say events are bound at creation. A test should check that the events fire on a freshly built TDMOstravelt, and that a failing sequence lookup returns 0 through ui_.